When the user opens the records (history) page while the login sequence is still working through its chain of commands, replies that arrive during the pause between two commands get lost. The serial port raises no new "data ready" notification for bytes that land during that wait, so nothing reads them. The counts then come back while "info 0" is already the current command, no row takes them, and the page never shows "History Data Number". Incoming bytes should be read no matter when they arrive. A regression test should cover this timing.

The existing records-flow test, readWholeLog, opens the port in its first lines: it registers the relay's program path as an extra port, selects it, clicks Open and checks portOpen. It then waits for the status page's "ctrl" reply before pressing battery buttons and opening the records page. It never opens the records page while the login chain is still dispatching, so the case where a reply arrives during the dispatcher's wait between commands has no coverage. In that window the port raises nothing new for the bytes, so unless the dispatcher checks for pending bytes after its wait, they sit unread. By then the current command has moved on to "info 0" and the history count reply matches no row.

The real fix is in the dispatcher code: after a wait it should read whatever is already buffered rather than relying on a fresh readyRead. Where exactly that loop lives still needs a look. In this test file my job is to reproduce the timing. I'll move the port-opening steps into a small login helper so readWholeLog and the new test share them, and readWholeLog keeps its behaviour.

For the new test, I start SimRelay with a reply delay of 5 plus fixed event, history and seed values so the history count is known (310). I need HistoryBtn_clicked to fire inside the dispatcher's wait, right after the "pwrsys" reply has been read. A QTimer polling every 2 ms does this: the first time BattGroupWid has battery buttons it stops itself and clicks the history button. The isActive check guards against firing twice if a queued timeout slips through. The timer starts before login, because login can block in nested event processing and the timer has to be able to run during it.

The test should pin down the visible outcome: ReceTextBro eventually contains "History Data Number : 310" directly followed by "Command completed successfully", checked with QTRY_VERIFY_WITH_TIMEOUT at 3000 ms. Matching the exact text rather than just "completed" shows the count reply was read and parsed, not just skipped. The timing is probably somewhat sensitive to machine load, so the test names the intended window in a comment.